When a plug-in asks the user for a new or existing file, the host answers only from a queue of canned answers, and an empty queue counts as a cancel. That suits tests, but an interactive run (kvhost) can never show a real file dialog. The host should be able to ask a real chooser when nothing is queued. That chooser needs to know whether the plug-in wants a new file or an existing one, and what prompt the plug-in gave.

Today Choose takes a kind string ("new file" or "existing file") and a prompt. It pulls the next answer from Host::TakeChooserAnswer, which knows nothing about the request. That string is used only for the log note. If nothing is queued, the answer is always nullopt, so the request is treated as cancelled. To let Host fall back to a registered handler, the request's nature has to reach TakeChooserAnswer, and a bool newFile carries that better than a display string. So I am changing Choose to take newFile and to build the kind text locally, keeping the Note output the same. I pass newFile and the prompt through, and a null prompt becomes an empty string, as the Note already does.

On the Host side, queued answers still win. The handler is consulted only when the queue is empty, and a missing handler still means cancel. I will default the new parameters so that any other caller of TakeChooserAnswer probably still compiles. Tests should check three things: a queued answer is returned without calling the handler; with an empty queue, the handler gets the correct newFile and prompt for each EI_AskUser* entry point, including a null prompt; and with no handler, the result is still a cancel.